Argon2d derivation with a memory cost too large to allocate (e.g. m = 2^32 − 1, about 4 TiB) should fail cleanly. It should return the malloc-failure error code and leave the caller's output buffer untouched, with no crash or partial write. A regression test should pin this down.

The error-table tests already check that bad parameters are refused in order without writing the output. They do not cover the case where the parameters are valid but the block allocation itself fails. A memory cost of 0xFFFFFFFF KiB asks for about 4 TiB in one piece, which no ordinary machine can supply. So I can use it to drive core::Argon2dDerive down its allocation-failure path. I still need to check that the derive code checks the allocation result and returns kArgon2MallocFails before touching out. If the size computation could overflow, it would yield a small request that succeeds, and that path needs a look too.

The test fills out with 0x5A, expects the malloc-failure code, and asserts every byte is unchanged. Under AddressSanitizer a 4 TiB request aborts rather than returning null. So when __SANITIZE_ADDRESS__ is defined I skip the test instead of letting the suite die.